Start-up reads the configuration file no matter how big it is. A file far too large to be a real configuration should not be read at all. Instead, start-up should fall back to the sample file and tell the user why, both in the windowed program and on the command line.

Today RunStartUp creates the configuration file if it is missing. It then reads "extention" and "defaultfile" from it with ReadProfileString, whatever the file's size. A huge or wrong file there is read in full, and its values are uppercased and used. I want a size check before any read. When the file is larger than kMaxConfigBytes, which the platform read-caps header puts at 1 MiB, start-up should set WorkingName and WorkingExt to the sample values and stop there. The check should not raise an error. A too-large file is not a file error, and the program can still run on BRINK.

The user needs to know why the setting was ignored. I'll store the reason in a new Session::StartUpWarning, cleared at each start-up. The text comes from one inline helper in this header so that both front ends word it the same way. A static_assert ties the "1 MiB" in that text to the constant. TForm1::FormCreate shows the warning in a dialog, and RunExchangeCommand writes it to error output. Tests should check three things: a file just over the limit falls back to the sample file with the warning; a file at the limit is still read; and a later, normal start-up leaves the warning empty.